A resource directory can have many entries that all point at the same data block. The reader lists every one of them, and the renderers and text search then process the same bytes thousands of times, which can use gigabytes. The reader should stop listing once the total data the resources cover is far more than the file could really hold.

Today ReadResources walks the directory with the existing TResourceWalkLimits, which caps levels, entries and text bytes. Nothing caps how many bytes the listed resources cover in total. A crafted directory of n entries, each leading to one shared subdirectory whose n entries all name one data entry, gives n·n resources over the same bytes. Every consumer then renders each of them. In a sound file the resources don't share data, so their sizes add up to less than the image. I'll add a budget next to the walk limits: twice the image size plus a fixed slack, computed by a helper from the image size. ReadResources keeps a running sum of ResourceBytes(item).Size() and throws EPEException("Resource directory exceeds the limits of the reader") once the sum passes the budget. Deduplicating by RVA would be more fragile, and a byte budget also covers overlapping ranges that are not identical.

A test should build the 512×512 shared-manifest image and check four things. The load stays valid. The resource count times the data size is at most the budget, with more than two resources kept. Exactly one diagnostic is recorded, carrying that message. The search then finds about the listed count times the lines per manifest. I still need to confirm that the throw inside the walk is caught and turned into a diagnostic, and that the entries already pushed are kept.